Finding frames in a piece read from the middle of an MP3 stream sometimes fails when the stream's frames are at or near the largest size for their kind. A piece is sized to hold only a few of those largest frames, so its end can cut the third frame of the run being checked, or leave out the header after the frames altogether. The frame search then rejects a real run of frames, and the sample or seek position that depends on it goes wrong or is lost. Wherever a piece begins, it should hold and be recognised as a run of frames.

`FirstChain` looks for a header followed by two more where the frame lengths put them. It accepts fewer than three frames only when zeros follow, or a tag, or, with `atEnd`, the end of the bytes that is also the end of the audio. `c.frames` counts only frames that fit whole in the bytes. So with two whole frames and a third header whose frame runs past `n`, the candidate fails the `c.frames < 3 && !ended` test and the search moves on. `PieceBytes` sizes a piece as `kLargestFramesAPlace` times the largest frame length of the kind, with a floor of `kLeastPiece`. For a stream made of such frames, the piece holds just that many frames and perhaps not even the header after them. A piece read at an arbitrary place can therefore miss the chain it is meant to contain.

I fix this from both sides. In `FirstChain` I check the header at `q` once, as `nextHeader`: the bytes there must exist, must parse with `ParseMp3Frame` and must match the chain's kind key. That header then counts toward the three, even though its frame is cut. `toTheEnd` keeps its meaning, true when the bytes run out or that header matches. `c.end` stays at `q`, the end of the last whole frame, so only frames that are really there are counted. I considered lowering the requirement to two frames everywhere, but a matching third header is what guards against a header found by chance in damage. Counting the cut frame keeps that guard. In `PieceBytes` I add the 4 header bytes after the largest frames, so the piece always reaches the header that confirms the chain. I also stop building the "largest" header by masking bits of `p[2]` in place. Instead I use the shared longest-frame helper from the frame header code, so this sizing agrees with the frame header code rather than keeping its own copy of the bit fiddling. The free-format case still takes `freeBytes + 4` as the frame length.

`ParseMp3Frame` and `Mp3FrameKindKey` now live in the frame header file, not the frame-walk header, so this file includes that header instead.

Edge cases: `nextHeader` must not read past `n`, which is why it checks `q + 4 <= n` first. A chain of one whole frame plus a matching header is still rejected unless it ended. When the longest-frame lookup fails, `PieceBytes` still falls back to `kLeastPiece`. Tests should cover several cases. A piece cut inside the third frame of a run of largest-bit-rate frames must yield a chain with `frames == 2`. A piece of exactly `kLargestFramesAPlace` largest frames plus 4 bytes must be found. A mismatched-kind third header must still be rejected. A free-format piece must be sized with the extra header bytes.